The VST3 entry file's plugin class initializer doesn't follow the project's formatter settings. The 4-space continuation indent and hand-wrapped layout don't match what the formatter produces. It should be reformatted so that running the formatter over the tree makes no changes here and style checks pass. Behavior and metadata must stay exactly the same.

The kPlugVST3Class aggregate currently lists its fields with a 4-space hanging indent, broken by hand into two lines. The fields are the name, vendor, URL, email, the "Fx|Delay" category, the version, two hex ID words and the maker and plugin codes. The formatter wants a 2-space indent and bin-packed, column-aligned initializers. So this file probably shows up as dirty whenever the formatter runs. Other files are being brought in line the same way: a constructor initializer list gets re-indented and enum trailing comments get realigned. This looks like one pass with the configured formatter, not a hand edit.

I will let the formatter decide the layout rather than picking my own wrapping. Otherwise the next run would simply undo it. The risk is reordering or dropping a field by accident. Positional initialization means any shuffle silently changes the metadata. I need to check that the order and values of all ten fields are identical. A formatter check in CI is the right test, plus a build confirming the initializer still compiles.